The sample game's sound test checks the winning replay's audio against fixed frame numbers. It assumes nothing plays before frame 20, the whoosh runs from about frame 32 to 75, the breaks from 75 to 150, and silence after that. Whenever the replay file is re-recorded or its timing moves, these windows no longer match and the test fails or checks the wrong stretch of audio, even though the sound is fine. The test should take its timing from the replay itself. It should still prove the shot is heard and that the sound dies out well before the run ends.

Right now the test hardcodes LAUNCH_FROM = 32, LAUNCH_TO = 75, BREAKS_FROM = 75 and BREAKS_TO = 150. The comment ties them to one recording: release at frame 32, first touch at frame 20, last crack gone by frame 150. The silent-before-touch check uses a literal 20. So the test really encodes facts about the KB_REPLAY file. Any change to that file, such as a slower drag or a later release, breaks the test for reasons unrelated to audio.

Some of these numbers are properties of the sounds, not of the replay. The whoosh lasts 0.42 s, and a sound can lag its frame by up to about 17 frames because of the output queue of about 0.28 s. That accounts for the 43-frame launch window, the old 75 minus 32, and I keep it as LAUNCH_FRAMES measured from the release. The rest depends on the replay: when the first event happens and when the first release happens. I can read both from the replay file. I skip comments after '#', parse each line as a frame followed by a kind, take the first event's frame as the touch, and take the first "up" as the release. I'll assert the release is found, so that a replay with no shot fails loudly instead of checking empty windows. Whether "up" is the right event name still needs a check against the replay format.

The end of the breaks is harder. It depends on the physics: how many blocks fall and when the last crack fades. I could store it alongside the replay, but that only moves the hardcoded number somewhere else. Instead I measure it. I walk back from FRAMES while single frames are silent, and that gives the last audible frame. The breaks window is then from the launch end to that frame, and it must still reach BREAKS_LEVEL. Separately, the last audible frame must be at least QUIET_AT_THE_END (10) frames before the run ends. This keeps the old intent that the sounds stop, and also catches a looping or stuck sound that would otherwise stretch the window to the end.

There are edge cases. If the whole run were silent, `last` would fall to 0 and the breaks window would be reversed. The rms check would then fail, which is the right outcome for the audible cases, though I should confirm that `rms` handles an empty or reversed range sanely. The silent case keeps checking frames 1 to FRAMES, so it needs no replay timing. The silence before the touch now uses `shot.touched`, read from the same file.

Nothing else in this test has to change. The frame-count bounds on the sample buffer and the LAUNCH_LEVEL and BREAKS_LEVEL thresholds stay as they are. I'll add the last audible frame to the breaks message so a failure shows where the sound ended.

The test should now pin down three things in terms of the replay rather than absolute frames. It should be silent until the first event. It should have a whoosh at launch level within 43 frames of the release, and breaks at break level after that. And it should have at least ten quiet frames at the end. The silent-settings run should stay silent throughout.